Log lines go through a process-wide sink that lives in its own global, next to other globals such as the main run loop, bundle, defaults and sound service. Tests have to install and then restore each one by hand, and a missed teardown leaks into later tests. Log output should be routed through the same per-scope set of services as everything else, so a test can capture it for its own duration and have it undone automatically.

Right now Log.cpp keeps its own never-destroyed std::mutex and Log::Sink, created with new so that lines written during process exit still find them. Log::print formats the message, takes the lock and calls the sink if one is set, otherwise writes to stderr. Log::setSink swaps the sink under the lock. Tests call setSink in SetUp and setSink({}) in TearDown. A test that fails early or forgets TearDown leaves its sink in place for the next test.

I want the log to be one field of the shared services object, with scoped installation doing the cleanup. Log::print then only asks the services side to deliver the message. Something like detail::sendToLogSink, which returns whether a sink took it, keeps the stderr fallback. That side has to keep the lifetime guarantees for lines written during exit, and the locking the local mutex gave, which I still need to check. setSink goes away, so every caller moves to ScopedServices or UiTestEnvironment with a log entry; tests collect lines through a small logInto helper. Tests should pin down that captured lines stop arriving once the scope ends, and that with no sink set print still reaches stderr.